Computing the blurred upper and lower envelopes of a small image with a large radius allocates a morphology mask that grows with the square of the radius. For a tiny image this can reach gigabytes. The result for such radii should be unchanged, but memory use should stay bounded by the image size rather than by the radius.

Right now Envelopes builds a Mask of radius r and passes its bytes and side to Dilate and Erode with the replicate flag set. The mask area scales with r squared whatever the image size, so a big r on a small image wastes huge amounts of memory. With a replicated border, once the window reaches past the image edge from every pixel, its max and min are just the image's global extremes plus replicated copies of edge pixels. A window of radius equal to the longer side already does that, so anything larger gives the same result. I'll clamp the mask radius to max(width, height).

Clamping inside the Mask constructor instead would hide the dependence on the replicated border, so I'll keep it here. Dilate and Erode should probably be checked to confirm they really replicate under that flag. A test should compare the envelopes for a huge r against r equal to the longer side on a small image and expect identical output. It should also confirm that a huge r finishes without a large allocation.